The Backend interface makes every backend implement calls it has no use for. The kernel backend carries an Initialize and a PrepareLimitChange that only return success and ignore their arguments. It also has separate GetProcesses and GetDomains calls that ignore the selector, and the domain one always returns an empty list. On top of that, the interface carries a test-only fault-injection hook that the static backend and its INI config support.

I want the interface cut down to what backends really answer, with sensible defaults for the rest. Adding or reading a backend should not mean writing boilerplate stubs.

Today KernelBackend overrides seven pure virtuals. Initialize casts its five arguments to void and returns kOk. PrepareLimitChange does the same with its one argument. GetProcesses ignores its selector and builds one TrafficEntry per WAN: download comes from the IFB's tx bytes and upload from the WAN. GetDomains ignores its selector and just clears the output, because this backend counts per interface, not per domain. The only real work is in GetGateways, GetInterfaces, the process listing and SetGatewayLimits.

I'll give Initialize and PrepareLimitChange default implementations on Backend that return kOk, since a shaper that applies each limit as it arrives has nothing to do there. That lets me delete the kernel stubs. I could leave the two traffic calls as separate virtuals, but both take a selector that no backend uses. So I'll merge them into one GetTraffic that takes a TrafficKind enum (Processes or Domains) and drop the selector. In the kernel backend, GetTraffic clears the output and returns kOk right away for Domains; otherwise it runs the per-WAN loop unchanged. I'm also removing the Fault struct and NextFault. The static backend's [fault] section, ReadFault and kMaxStallMs go with them, and the config's error text stops listing "fault".

Other code has to follow: the service dispatch that probably called GetProcesses and GetDomains with the client's selector, the static backend's overrides, and any tests that used faults. All of these still need a look. Tests should check three things. GetTraffic with Domains gives an empty list and kOk. With Processes it gives one entry per WAN, with the same counters as before. The inherited Initialize and PrepareLimitChange return kOk.